A custom feed whose stored value does not survive a save unchanged loads as one address at start-up, but after a save and restart it comes back different. The list should be the same either way, so loading should keep each address exactly as it would be written back.

Right now LoadCustomFeeds splits each line at '=', trims the value with Trim and hands a std::string built from it to feeds.Add. Saving, though, probably reduces each address to a single line via OneLine before writing. That needs a look to confirm. So a value that OneLine would change loads in one form, is saved in another, and the next start shows a different list. I want the loader to apply the same reduction, OneLine first and then Trim. That way any spaces the reduction leaves at the ends are trimmed too, and a value that ends up empty is still skipped by the existing empty check.

OneLine probably returns a temporary string, and Trim yields a view into it. So I build a std::string inside the same expression rather than keep a view past that statement, then pass it to Add directly. The disabled-index handling, with i - 1 because of the leading "Disabled" line, stays as it is. A skipped line still uses up its position.

Tests should load a value that OneLine changes, save, reload, and expect an identical list. They should also check that a value reduced to nothing is skipped without shifting the disabled flags of later feeds.